The mock screen composer decides each widget's text colour with its own ad-hoc rule mixing widget kinds and raw gui.xml type numbers. The colour for each kind of widget should be defined once, by kind, so mocks match the intended look and stay consistent.

Right now ComposeMock picks the text colour inline. Titles and logos get gold (255, 214, 110). Text, captions, stats and anything whose type is 5 count as "ink" and get dark brown (84, 48, 22), unless the type is 1. Everything else gets near-white (255, 250, 240). The type numbers are opaque here: I have to remember what 5 and 1 mean, and the rule lives only in the composer. Anything else that wants the same palette would have to copy it.

I'd rather give the colours names (ink on parchment, light over pictures and buttons, gold for headings) next to the widget table, with a function that maps a Kind to its colour. The composer then only asks for it by kind and converts it to a Kest::Color. Keying on kind rather than type keeps the rule readable. The risk is that the type 5 and type 1 cases must land on the same kinds as before, so I need to check which kinds TypeOf maps to those numbers. A test should walk every Kind and pin its colour, at least title and logo as gold and text, caption and stat as ink.